The config editor lets the user change the file's first three lines, which stay plain text, and then saves without a word. Adding or removing a line among them moves where the encoded part begins, so the saved file can end up broken. Before saving, the editor should warn when those lines differ from the file as it was loaded or last saved, and let the user back out.

Today ConfigCommands::Save collects the editor's lines and, when the file exists, calls ConfirmSave. ConfirmSave only asks about characters the code page cannot hold, then WriteConfigFile writes. Nothing records what the file held, so the first three lines cannot be checked. I'll keep a fileLines_ member. Load fills it by moving the lines in once the editor has them, and Save updates it only when the write succeeds. That way the comparison always follows what is on disk as far as this program knows. Comparing against a fresh read of the file at save time would be another option, but it would mean a second read and a second source of read errors.

SameHeader compares the first kHeaderLineCount lines of each side, capped by each side's size, using std::equal with four iterators. A text shorter than three lines then differs from a longer one instead of reading past the end. The new question comes after the unstorable-character question inside ConfirmSave. A "No" to either one stops the save, and a file that no longer exists skips both questions. Existing tests whose edits touch the header now need a "Yes" answer. Their checks should look only at notices, not at every box shown. New tests should pin down several things: the question appears when a header line changes, is added or is removed. It stays away when only later lines change. Declining it leaves the file untouched.